In the product multi-select screen, toggling a row now rewrites that entry and signals that every row changed. The whole list rebuilds and jumps back to the top. Counting the picks and building the joined text also walk the full list each time. Tapping a row should flip only that row's mark and keep the scroll position. The five-item limit and its message must stay as they are.

Right now didSelectRow checks the row against mainlist().size() and copies the entry. If the entry isn't chosen yet, it loops over mainlist() counting chosen entries, and once kMaxChosen is reached it shows "最多只能选择5项". Otherwise it flips the "selected" key and hands the entry back through setEntry. In the base selector that emits rowsChanged, so the view resets. The base selector now keeps its rows in a shared paged list model. That model tracks selection per row and maps each entry into a row with the original under "entry". So I can use its selection state directly, not rewrite entries: list()->isSelected(row), list()->selectedCount() for the limit, and list()->toggleSelected(row) to flip just that row. The bounds check moves to count(). chosenText becomes a join of "value" over list()->selectedValues("entry") with '/'.

I'm not patching setEntry to emit a narrower signal, because the base no longer has setEntry. Keeping a parallel "selected" key would let it drift from the model's selection. Edge cases: a tap on an already-selected row at the limit must still deselect it. The check only fires for unselected rows. isChosen(entry) stays defined, and I still need to check whether setList seeds selection from the "selected" key. The base seeds from "checked", which may not match. A test should check that the limit message appears on a sixth pick, that deselecting works at the limit, and that chosenText joins values in row order.